The right-click menu on the plugin's parameter controls should always show our own items, "Reset to default" and "Enter value…", first. When the host supplies its own items for that parameter, such as showing automation or MIDI learn, they should follow ours after a separator and still do what the host intends. Some VST3 hosts hand back an empty menu. Some give no menu at all, and the standalone has no host context. In those cases there should be no stray separator and no missing items. Every parameter control should behave the same way.

Each control's context menu is built by something the test fixture reaches through Access::menuFor(editor, id). The existing test TheMenuResetsOrTakesATypedValue covers our reset and typed-value items. What probably isn't handled cleanly is the host's part. When a host context is set, the editor can ask getContextMenuForParameter for the parameter's menu. That returns null when no host menu is offered. When one is offered, getEquivalentPopupMenu on it may come back empty. If our code just appends the host menu, or swaps ours out for it, we end up with a trailing separator, lose our items, or show nothing useful. I want one composition rule: our items come first. The host's equivalent popup menu is appended after a single separator, and only when it has at least one item.

I'll use getEquivalentPopupMenu rather than showNativeMenu. Showing the native menu would leave no room for our items. The equivalent menu keeps the host's items as ordinary PopupMenu items whose actions call back into the host. I need to copy those items over with their actions intact, not rebuild them from their text. The null-context case also matters: editor.setHostContext(nullptr) has to leave the menu with just our two items and must not dereference anything. The editor probably also has to query the host context on every menu request, not cache it, since the context can change.

For the test I'll write a fake host implementing AudioProcessorEditorHostContext. Its HostProvidedContextMenu builds an equivalent menu from a configurable StringArray of item texts, and each item's action records its text in a mutable chosen list. If showNativeMenu is ever called, it records "native". The host can also refuse to offer menus at all. I'll run three cases: no host context, an empty host menu, and a host menu with "Show automation" and "Learn MIDI". For each case I check two different controls, threshold and release, so the rule isn't tied to one parameter. I'll walk each menu with MenuItemIterator and collect the texts, writing separators as "-". The result should exactly equal the expected list, with "Enter value…" built from its UTF-8 ellipsis.

To show the host's items really are the host's, the test triggers the "Show automation" action on each control while walking the menu. Afterwards chosen should hold "Show automation" twice when the host had items, and nothing otherwise. That also confirms the native menu was never opened. At the end the test resets the host context to null so later tests don't keep a pointer to a destroyed host.